The SQLite session lock file sits beside the database and is opened blindly. If someone puts a symbolic link there, a privileged process follows it and creates the link's target. If someone puts a FIFO there, the open can block. Either planted object should instead make the login fail with a clear message, without being followed or waited on. The lock should also stay readable by the database's group whatever the creating process's umask.

Today FileLockLiveness::TryHold opens m_path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, then takes a non-blocking exclusive flock. Nothing checks what kind of object sits at that path. A symlink is followed, so a process running as root would create whatever file the link points to. A FIFO is opened for reading with no writer, which waits. I'll add O_NOFOLLOW so a link makes the open fail, which surfaces through the existing "cannot be opened" error. I'll add O_NONBLOCK so a FIFO opens at once. Then an fstat that is not S_ISREG closes the descriptor and throws "is not a plain file". I prefer refusing over unlinking and retrying, because the lock path is shared proof between sessions and deleting what others placed there is the wrong reflex. The creation mode drops to 0644. Since the umask can still strip group read, I fchmod to 0644, but only when st_uid is our euid, since otherwise we can't chmod anyway.

The test applies only to the SQLite engine. It derives the lock path from the database attribute, "-session-" and admin's UserID. It plants a symlink to a nonexistent "-target" and expects the connect to fail with "cannot be opened" and the target not to exist. It then replaces the link with a mkfifo and expects the "is not a plain file" message and no hang. The admin flag must be "0" at the end. The test needs sys/stat.h for mkfifo.